The motor control tests reach into the adapter through a hook that exists only for them. It re-times whatever motor command ran last as a 1 ms pulse, so the "tmrPulse tick" case never exercises a pulse the way a user starts one. That hook should leave the production class, and the tick case should run a real pulse started from the Run tab and end it through the real timing path. The tests also repeat the same open, show, wait-until-exposed and clear-calls steps many times. That setup should be written once in the shared fixture.

Today the "tmrPulse tick" row in `controlUses` has no preparation step and uses `tick`. `tick` finds the `OrvaneFocus` window, sets `tmrPulse` to a 1 ms interval, enables it, and calls `window->adapter().timePulseAfresh(1)`. In `DirectControl`, `timePulseAfresh` abandons the pulse timer, reads `adapter_.lastStart()`, and times that start again through `timeRun`. Nothing in the application needs this. It only exists so a test can fake the end of a pulse. Keeping it means production code carries a method that drops a pulse being timed, and the test checks a path no user can reach.

I want the tick case to go through the front door. The preparation step sets `sldTime` to a pulse length and clicks `cmdMotorForwardPulse`, then checks that `tmrPulse` is enabled. The action step waits with `QTRY_VERIFY` until `tmrPulse` switches itself off. The expected commands stay `kStop`. In `controlSendsItsCommands` the fake's calls are cleared after `prepare` and before the control is used. So the forward command from starting the pulse is dropped, and what is left is the stop that the core's timing thread sends at the pulse's end. With `tick` gone, `timePulseAfresh` can be deleted from `DirectControl`. I still need to check that nothing else calls it.

The pulse length is the edge case that matters. If the pulse ends before the test has cleared the calls, the stop is wiped and the comparison fails. A very long pulse just slows the suite. I'll use 250 ms, the same value the "Pulse Time" row already uses, and put it in a named constant with a comment saying why. That is well inside `QTRY_VERIFY`'s default wait. It is probably long enough that clearing calls and moving on cannot race the end. The `QVERIFY` calls inside the void helpers only return from the helper, which is how `tick` already behaved. The framework still records those failures.

The other repetition is the four lines of `open()`, `show()`, `qWaitForWindowExposed` and, in most tests, `fake().clearCalls()`. I'll move these into `WindowFixture::openShown()`. It returns a `[[nodiscard]]` bool rather than asserting, because the on-screen helper in another test file returns an empty map when the window never shows and cannot use `QVERIFY`. Tests that still need the window get it from `f.window()`. This applies to the `hide()` in `stopsSwitchOffAfterAFailedStart` and the `findChild` lookups. The fixture needs `<QTest>` included. The shutdown test and the screen-position helper change the same way.

The calls are now cleared in every user of the helper, so I checked the places that did not clear them before. `stopsSendNothingToAnAdapterNeverOpened` already cleared straight after showing, so the fixture's clear just replaces it. `aMessageWhileTheMouseIsHeldEndsThePress` clears again after setting `ZelcorConnected` to 0, so an extra earlier clear changes nothing. `stopsSwitchOffAfterAFailedStart` keeps its own clear where it had it, and `captionsAndNamesRunOppositeWays` now gets the clear it had straight after showing from the fixture. The screen-position helper only reads widget positions, so clearing does no harm there.

For the tests, the tick row should pin down the full user path: a pulse started from the button turns `tmrPulse` on, `tmrPulse` goes off again without help, and exactly `kStop` is sent when it ends. The other rows must keep passing unchanged, which shows that folding the setup into `openShown` did not alter what each test sees in the fake's call log.